Reading the "P" entries of an object's property record costs more than it needs to. Every call builds a hash map and copies each property name into it as its own string, even though almost every object has only a handful of properties. The usual small case pays allocation and copying for nothing. I want small lists to be handled cheaply. A damaged object with a huge property list must still load in linear time. The results must not change: empty names are skipped, a later entry with the same name replaces the earlier one, and entries already in the output are respected.

Right now the function that reads a record's "P" children starts by filling an `std::unordered_map<std::string, size_t>` with the name of every property already in `someOut`. It then builds an `ObjectProperty` for each entry: name, type name, the numbers from position 4 onward, and the first string as text. It uses `emplace` on the map to decide between appending and overwriting. That is linear overall, which was the point, but each name is copied twice. The property takes one copy and the map key takes another. The map is also allocated and filled on every call, however short the list.

So the cost lives in the map itself, not in the algorithm. For a list of a few dozen names, a plain scan comparing against `GetName()` is cheaper than hashing and copying. I still need the hash for the pathological case, so I'll keep both. Below a fixed limit I scan linearly. The first time a lookup happens above the limit, I hash all names at once and then keep the map up to date. I'll wrap this in a small local class so the call site only asks where a name is, says that something was appended, or replaces at a position.

To avoid the second copy, the keys can be `std::string_view`s into the names stored in the vector. That only works if the vector never reallocates while indexed. So I reserve `someOut.size() + aRecord->children.size()` before building the index. That is an upper bound, because each child adds at most one element. The lookup name can be a view straight into the entry's first property, which also lets me reject empty names before building anything.

Replacement needs care. The map key views the old element's name buffer, and move-assigning the new property frees that buffer. So I erase the key first, assign, then insert a key viewing the new name. The notice that something was appended only matters once hashing has started. Before that the scan sees the new element anyway. The switch can happen partway through a loop. The first lookup past the limit hashes everything present, including properties already in `someOut` before the call, so earlier names are still found. While I'm here, I'll size `myNumbers` up front by counting the numeric values. Taking the value range as a subspan clamped with `std::min` keeps entries with fewer than four properties safe.

I need to confirm that `GetName()` returns a view of `myName` and not a temporary. I also need the headers for `std::span`, `std::count_if` and `std::string_view` keys, which probably need a look in the include list. Other callers that hand in a pre-filled `someOut` shouldn't notice anything, since the growth is only a reserve.

Tests should cover several cases. A duplicate name below the limit must keep the later value in the original slot. A list well past the limit, with duplicates both before and after the point where hashing starts, must give the same order and values as before. A call whose `someOut` already holds entries must have those replaced when a matching name arrives. Entries with empty names, and entries with fewer than five properties, must be skipped or parsed the same way as before.